The drawing routines for the dial sheet, dial face, information block and clock report their outcome as a bare integer, where one special value means success and anything else is an error number. Callers have to know that convention and compare against the magic value. Mixing up success with a raw count or code is easy, and the error detail has to be fetched separately from the model. I want these routines to return a proper result that says plainly whether drawing succeeded and, if not, carries the error code. The sheet tests should check results through that.

Today the test helper `Sheet::Draw` is declared to return `int32_t`. It builds a braced list of `int32_t` results from `DrawDialRings`, `DrawDialFace`, `DrawGnomon`, `DrawDialMarks`, `DrawGnomonLabels` and `DrawSheetKey`, returns the first one that is not `kTrue`, and otherwise returns `kTrue`. Every test in this file then asserts equality with `kTrue`, either on the helper or on a direct call to `DrawDialFace` or `DrawGnomonLabels`. The only thing that makes an int mean success here is that comparison. The drawing functions are moving to a typed status, so these tests have to move with them or they stop compiling.

The new type has `Status::Ok()` for success, `Status::Error(code)` for failure, and an `ok()` query. The information tests already expect `Status::Error(RecordingTarget::kRefusedNumber)`, and they read the message through `main.LastError.Description` instead of `LastErrDescription()`. In this file I only need the success side. `Sheet::Draw` returns `Status`, the loop variable becomes `Status`, the early return checks `!status.ok()`, and the fallthrough returns `Status::Ok()`. Each `ASSERT_EQ(..., kTrue)` becomes `ASSERT_EQ(..., Status::Ok())`.

I could keep an integer somewhere and compare `status.code` against a constant. That would bring the magic-value habit back into the tests. Checking with `ok()` inside the helper and comparing against `Status::Ok()` in the assertions matches how the dial-face, information and clock tests are being written, so all the suites read the same way. Comparing whole `Status` values with `ASSERT_EQ` means the type needs an equality operator. A printer would also help, so a failure shows something readable rather than raw bytes. I still need to check that both exist wherever the type is defined.

One behaviour of the helper stays as it is. All six draw calls run eagerly when the braced list is built, in order, before the loop looks at any result. So a failure in an early call does not stop the later ones from drawing onto `page`; it only decides which status comes back. Switching the element type to `Status` does not change that. The first non-ok status in list order is still the one propagated. Because the initializer list copies its elements, `Status` also needs to be copyable. That is probably true for a small value type, but I should confirm it.

The rest of each test is unchanged. That covers the line-width checks against `0.2 * kPixelsPerMm - 0.5`, the clock's one-pixel pens, the four key words placed in a free corner for each latitude, the three gnomon label texts, and the hour-label spacing for intervals 10 and 60. Only the way success is asserted changes, so any geometry the tests pinned before is still pinned.

What the tests need to fix in place is that every drawing entry point used here returns `Status::Ok()` on a normal page and on the test clock. The helper also has to keep passing on the first failing status unchanged rather than flattening it to a generic error. That second part is covered more directly by the information test on a device with an unknown offset, which expects the specific refused code and the Japanese property-value message. Other callers of these functions outside the tests, such as print and preview paths that compare against `kTrue`, will need the same conversion. I should look for them before calling this done.